When a target preset sets the audio sample rate, or forces stereo, that value gets overwritten later: the engine still treats the rate and channel count as the last input's own and replaces them with the mapped input stream's. A target's explicit audio settings should hold, just as options given directly do.

ApplyTarget sets Faudio_sample_rate from the target. When the target asks for stereo, or mono-to-stereo with a mono source, it also sets Faudio_channels to 2 and Faudio_channels_set. The engine is getting a Finput_defaults mask that says which parameters are still the input's own, so an encoded stream can take them again from the input stream it is mapped to. OptAudioRate and OptAudioChannels clear idSampleRate and idChannels. ApplyTarget writes the same fields directly and does not clear the bits, so a target's rate and channel count would be thrown away in favour of the input's.

I clear idSampleRate right after assigning the rate. I clear idChannels only inside the branch that forces two channels, because a mono-to-stereo target facing a stereo source leaves channels as the input's. Routing through OptAudioRate would also set Fraw_parameters_set, which the next demuxer receives, and I don't want that here. A test should run a target on input with a different rate, and mono-to-stereo on both a mono and a stereo source, then check the output stream's settings.